MainWindow carries too much. It starts, shows and stops the count and suggestion runs itself and exposes beginRun/endRun publicly for tests. That run handling should have its own home. The window keeps only a thin query surface, and the tests drive runs the new way.

Today MainWindow owns the run machinery: m_runs, beginRun/endRun, gatherData, gatherKeywords, the Stop-button wiring through RunGuard, and the progress and title updates. The sort test reaches into that through w.beginRun and w.endRun to hold a count run open while it clicks a header. The window header is being cut down. Run handling moves into a separate presenter, built in createRunPresenter from the window's parts. MainWindow keeps currentRun, showsStop, stopRequested and requestStop as plain declarations that probably forward to it. beginRun and endRun leave the window's interface, so this test can no longer call them on w.

I could keep thin forwarding beginRun/endRun on MainWindow just for tests. That would leave the window's public surface no smaller. So the test goes through the parts(w) accessor instead, calling parts(w).runs()->beginRun(MainWindow::Run::Counts) and later endRun(). This probably needs a runs() getter added to the test's parts helper, which still needs a look. The assertions stay as they are: during a count run a header click and sortByColumn leave the sort column and the indicator on Keywords, descending. After the run ends, sorting by Searches works again. The Esc/Stop test elsewhere gets the same substitution.